Partitions on the same disk get derived GUIDs that all start with the same leading characters, because the start of the GUID depends only on the disk, not on the partition. Every partition should get a GUID that differs from its siblings' throughout, so the GUIDs look independent and are easy to tell apart.

Today derivedGuid builds its first value `a` by mixing only the signature shifted into the high half, plus the disk number when the signature is zero. The partition offset only comes in when `b` is computed from `a ^ key.offset`. At least the first group printed, `a >> 32`, comes from `a`, so every partition on one disk shares that group and probably more. The GUIDs are unique but look like siblings, which is confusing in listings and in anything that shortens them.

I plan to XOR `mix(key.offset)` into the input of the first mix, so `a` depends on the offset too. `b` stays as it is. I mix the offset rather than XOR it in raw because a raw offset would land in the low bits, where the disk number already sits when the signature is zero. Two different disk/offset pairs could then cancel into the same input. Mixing spreads the offset across all 64 bits first.

One side effect needs a look: every derived GUID changes, so anything that stores or compares earlier values will see new ones. Tests should pin down three things. The output is still deterministic. Partitions on one disk differ in the first group. Signature-zero disks with different disk and offset combinations still give distinct GUIDs.